Picture files named by a filesystem path are read today by turning the path's bytes into a QString through the locale's file-name encoding. A path whose bytes are not valid in that encoding can fail to open, or can open the wrong file. Opening by name also means a named pipe, a device or a folder can be handed to the image reader, and the read may block. Pictures should be read from the exact bytes of the path, and only from regular files. Anything else should be reported as missing, and oversized files should still be refused.

Right now readImageFile converts file.native() with QFile::decodeName and passes the result to readImage. That function checks QFileInfo::isFile and the size against platform::kMaxPictureFileBytes, then opens a QImageReader on the name. The decode step is where things break. If the user's encoding can't represent the bytes, Qt is handed a different name than the one the filesystem holds. There is also a gap between the check and the open: QImageReader reopens the file by name, so whatever sits at that path when it opens is what gets read.

My plan is to have platform::native::readFileBounded do the reading. It takes a std::filesystem::path, so the native bytes are used unchanged. Under its new contract it reads only regular files, never waits on the open, and reports a pipe, device, socket or folder as missing. Files larger than maxSize come back as unreadable. The bytes go into a QByteArray behind a QBuffer, and a QImageReader runs on that buffer. I'll move the format and dimension checks out of readImage into a shared decode helper in the anonymous namespace so both entry points go through the same validation. readImage stays as it is for callers that already have a QString.

A few edge cases. A missing file should still produce "no such file". The unreadable status covers two causes, oversize and I/O failure, so the message has to say "file too large or unreadable". setDecideFormatFromContent still matters because a buffer has no file name to guess the format from. The wallpaper apply path has the same decodeName problem, and I'll switch it to readFileBounded with QImage::fromData. ReadPageFile needs a truncating read, which is why readFileBounded gains a cutAtMax parameter. The Windows implementation also has to learn to reject non-disk handles and to classify a folder as missing.

For tests: a file whose name contains bytes that are invalid in the locale encoding should decode. A FIFO should return "no such file" promptly instead of hanging. A folder should read as missing. A file one byte over kMaxPictureFileBytes should be rejected. Unsupported formats should still be refused by decode.